There is no way to mark a journal record as excluded from QA. Users need a `qa exclude` action that confirms the named record exists, names it with its year, and writes the exclusion marker into the journal, so later QA checks can skip that record.

Today the QA entry point only knows measuring actions. The plateau check and the follow-up analyses all run a series and then read the journal, so nothing writes a marker on its own. I am declaring a separate `RunExclude` beside `RunQa` that takes the journal options, the folder, and a `write` callback instead of a `Counter`. Excluding does not measure anything. The callback keeps the reports and encoding details with the caller, which converts to CP1251 and appends the record, and it lets a test capture the text directly.

`RunExclude` looks the record up with `RecordOf`, so a missing record fails before anything is written. It sets `excluded` to the record's year and number. If `MarkerText` returns empty, it raises a UsageError about the 68-character line. Otherwise it prints "written: …".

It dereferences `o.record` and the result of `ParseQcMarker`. Whether the argument parsing guarantees both for `exclude` still needs a look.

While I am here, the non-plateau QA actions call `measure` without restoring the earlier threshold. I will share the restore-on-exception path between plateau and those actions.

Tests should pin down three things. A missing record writes nothing. An overlong reason throws and writes nothing. The written marker carries the record's year and number.